When a combination name in a control-word file contains the print list's markup escape "╬" (byte 0xCE), the file is read anyway. The list then treats the character as the start of formatting and hides the rest of the name, so "X╬@9. Fake" prints as "X9. Fake". Such a file should be refused, with a message that names the line and the character.

Names that are too long are still cut silently to 40 characters. The user should be told which lines were cut.

Today the reader skips the separators after a group's values and stores the name cut to the field. Apart from dropping carriage returns at its end, it never looks at the characters in the name. I plan to check each name before it is stored. Trailing carriage returns, blanks and tabs are trimmed first. If the name still contains 0xCE, the reader refuses on that line with the usual line-numbered refusal, such as "Zeile 2: Name enthält das Zeichen …". Over-long names are still accepted and cut, because the file is the user's free text rather than a record of fixed words. But their line numbers are collected, reset at the start of each block read, and reported in a "Hinweis" box when reading succeeds. That text is also offered through Ctrlword_Cut_Names, which lists up to ten lines and then gives a count of the rest.

The reader test gets a case for the markup escape: nothing is read, no names are kept, and the refusal text matches exactly. For every case, the test also checks the cut-name text. It must be "Zeile 2" for the 40-character cut case and empty for all others, so stale line numbers from an earlier read would show up.